TFStdDev exposes its internal widgets and dataset as public raw members (DBG, dsDBG, tDBG, PC, the page widgets and the actions). Tests and benchmarks reach straight into these, which ties every caller to the form's internal layout. Callers should reach the list grid, its model and its dataset through a narrow, stable surface, so the internals can change without breaking them.

Right now the GUESTS benchmark opens the form with ForTable and uses DBG->tableView()->viewport() to wait for painting. It checks dsDBG->rowCount() for rows and returns tDBG->CommandText. Those names are public fields in the TFStdDev header, together with PC, TSG, TSR, TSD, the list page panels and the record page widgets. Because they are all public, any caller can depend on them. I want to take the structure members out of the public header. Callers that still need the list then go through accessors: listGrid(), listModel() and listDataSet(). Actions are looked up by name with action("AEkle") and similar. I am choosing accessors over simply renaming the fields, because accessors let me hide the members entirely.

Every external user has to move along with this. That covers the editing tests, the FormOpeners tests, the TFConfig tests and this benchmark. The benchmark's behaviour should not change: it still waits for the grid viewport to paint, still reports an error when it is given a benchmark state and the model has zero rows, and still returns the dataset's command text. The existing tests, once converted, are what pin this down.